The menu command N24Click for the tmcx report does not open a window, because its open-command entry has no factory for creating the form. Users need this menu item to open the tmcx report window, just as the neighbouring report commands (tkmx, ufckmx) already do.

In buildOpenCommands, each OpenCommand entry ties a menu handler name to a form name, a pointer to the global form variable, two flags, and a factory lambda. The tkmxform and ufckmxform entries supply lambdas that construct their forms. The tmcxform entry has nullptr as its factory, so triggering N24Click probably has nothing to construct and the report never appears. The fix is to give that entry a lambda returning a new Ttmcxform, matching the pattern its siblings use. This also needs the reports/Tmcx.h include next to the other report headers, and that header and its form class must exist and build.

I'm keeping the two flags on tmcxform as they are (true, true), the same as tkmxform. Other entries such as frmQueryStore also have nullptr and stay untouched, because that is a separate gap. A test should check that invoking N24Click creates a Ttmcxform, assigns it to tmcxform, and reuses that instance on a repeated click, if the dispatcher works that way. The reuse behaviour still needs confirming in the dispatch code.